When a registry file marked as UTF-8 has key names with bytes that are not valid UTF-8, the names stay apart on import but merge into one key after export and re-import. Two names that differ only in those bytes should behave the same before and after a round trip.

DecodeFile now returns DecodeProfileText(bytes).text unchanged. The byte-order mark picks the encoding, but for a UTF-8 file the invalid bytes pass straight through into the key names. Say two names differ only in such bytes, such as a trailing 0xFF against 0xFE, or an encoded surrogate. They stay two keys in the tree, but export writes the file in UTF-16, and there each bad byte becomes U+FFFD. So the reloaded file holds one key where there were two, and values under those names can collide as well.

The fix is to make import normalise the same way export does. When the encoding is kUtf8, I pass the text through Utf8ToUtf16 and back with Utf16ToUtf8, so invalid sequences become U+FFFD at once. Other encodings, UTF-16 and ANSI, keep their current path. Rejecting such files would throw away data the tool otherwise keeps. A test should import BOM-marked text with bad bytes in key and value names, then check that a second export after re-import matches the first.